The search-question window test builds its own question bank, creates a box answerer and runs the shutdown check by hand. Other window tests need the same setup and teardown, so each one repeats it, and a forgotten shutdown check or a bank that outlives the test would go unnoticed. Window tests should get a fresh bank, automatic message-box answering and a checked shutdown from one shared base, so each test body only states what it exercises.

Right now TsstmTest derives from QObject. Inside resultsFollowTheTypingAndOpenWithTheKeyMarked it makes a local testing::TestBank, adds a category and twelve questions, starts the app, and keeps a std::make_unique<testing::BoxAnswerer>() alive until the last line, where it calls testing::shutDownAndCheck(boxes). If the test fails early through a QVERIFY or QCOMPARE, that final call is skipped. The check lives in the body, not in a teardown the harness always runs, and every window test copies the same pattern. I'm deriving the class from testing::WindowTest from support/windowtest.h. My plan is for it to own the bank as a pointer (the body then uses bank->), arm the box answerer and run the shutdown check in per-test init and cleanup slots. A helper function or macro would still have to be called by hand in each test, and a base class with slots hooks into QtTest's lifecycle without that.

There are things I still need to check. A derived class must not declare its own init or cleanup, or it has to call the base ones. The file now includes app/startup.h directly for app::startUp, probably because it used to come through another header. The test body still calls app::startUp and app::main->show itself, so the base should only handle the bank and the shutdown. The test should still show that typing filters the results, Escape closes the "sstm" window, and the base's cleanup passes even when an assertion fails partway through.